Authors write descriptions in an editor but only learn about problems by running check from a terminal. They want scenario_gen to serve the Language Server Protocol on standard input and output, so editors can show check's diagnostics as text is typed. They also want hover, completion, quick fixes, an outline and formatting. Users would start it as `scenario_gen lsp`.

The command table, k_commands, lists each subcommand with its usage, a one-line summary, a longer help text, the options it accepts, an example and the handler. The session that answers an editor, and an lsp_command handler that sets it up over std::cin and out, are being written elsewhere. That handler takes UTF-8 editor text, points fault codes at authoring.md and switches the streams to binary. The handler is unreachable until it has a row in the table, so the row is the missing piece. It sits before help.

The row accepts no options, so the accept mask is 0, and it takes operand_kind::none. The handler still refuses a stray operand through usage_error and find_command("lsp"). The usage string is empty. The help text should tell people that editors start the server themselves, point them to "In your editor" in the reference, and say it needs a build with nlohmann-json. A transcript test should drive a scenario_gen lsp session end to end with initialize, didOpen and shutdown/exit. It should check the status, the answers and the published diagnostics, including a link that ends in #fault-codes.